Test programs are compiled with the absolute path of the server and controller binaries built into them. A test object from one checkout therefore never matches one from another, and the compiler cache cannot share them. Tests should find those programs without embedding any checkout path.

Today `CORVID_SERVER_BIN` and `CORVID_CONTROLLER_BIN` reach the tests as string literals, probably absolute paths set by tests/CMakeLists.txt. `ServerProcessTest::kServer` and the file-level `kServer`/`kController` are `constexpr const char*` built from them. The build already puts every program in one folder, so the path can be found at run time instead: a small helper, `programOfThisBuild(name)`, joins the running test executable's own folder (from `/proc/self/exe`, or `_NSGetExecutablePath` on Apple) with the file name. It caches the result in a mutex-guarded map so the returned `c_str()` stays valid for the whole process.

A function call is not a constant expression, so every `constexpr` use must become `const char* const`. The in-class member also needs `static inline`, since a non-constexpr static member cannot be initialised in the class otherwise. These constants are initialised dynamically, which raises a static-init-order question. The helper keeps its mutex and map as function-local statics, so it works whenever it is first called. The CMake definitions still need to change to the call form. A test should check that the resolved path names an existing executable.